The scoring headers mix several layers. Model data types such as FeatureTable, SizeLimits and MlpModel, and the shared error registry, sit beside the scoring code. Tools that only need the data types have to reach into scoring. The aim is clear layering: data types in a model layer and error handling in a base layer, so each piece can be used without the others.

This header is the MLP training interface. Today it includes scoring/feature_table.h and scoring/mlp_model.h, and it declares trainMlpModel taking a scoring-namespace FeatureTable and returning a scoring-namespace MlpModel. Those types are moving into the model namespace under model/ headers. The error registry is moving to base/, and the MLP scoring entry point comes from scoring/mlp_scorer.h. So this declaration has to name model::FeatureTable and model::MlpModel. Its include should be model/feature_table.h. I'll include scoring/mlp_scorer.h instead of the old model header, probably because it brings in the MlpModel definition.

The signature otherwise stays as it is: the same default arguments, the TrainingProgress callback, and the error code 25 contract described in the comment. The .cc file must match exactly. It also needs to qualify raiseError, kBadArgument, kOutOfMemory, currentError, kMlpMaxDimension and newMlpModel. Callers in the tools and in the SVM grid search need the same qualification. A build of every target is the real test. Existing training tests should still pass without changes, apart from their includes.